Sorted and searched lists over invoices and other tables can drift from what a fresh read would show. After an edit, an append, a delete, a partial re-read, a row placed back in order, or a reload, the next search or sort should reflect the rows as they now are. A cipher supplied to an already-open list should apply to the next search over its encrypted columns. A user's sort should order rows exactly as their values compare, whatever the cells hold, and keep equal rows stable. Each of these needs tests so users never see stale or misordered lists.

A Dataset keeps its rows in memory and serves SetView, ApplyFilter and SetSort from them. To stay fast it builds things from those rows: the columns a text search reads, a sorted order, the current view, and the rows' own load order. Sorting now goes through keyed sorting over laid-out keys (KeyedSort with Columns, Compare and kUndecided, used by ReadRows and MergeParts). Each of these is a cache. If any survives a change to the rows, the next view shows the old state. The existing filter tests cover keystrokes over changed rows, but not every way the rows can change, and not a search combined with a sort.

For the first test I want one loop that runs each kind of change and then compares the list against a Dataset opened afresh from q.Definition(). The kinds are an edit through LocateId, Edit, SetField and Post; an Append; a Delete; RefreshRecords over ids that were updated, inserted and deleted behind the list's back; an edited row put back with PlaceRow under an active view; and a full Refresh. Before each change the test walks the views once, so every cache exists when the change happens. The comparison goes searched and sorted, then unfiltered in select order, then searched and sorted again. That way a stale search column, a stale sort, or rows left in the wrong natural order each produce a mismatch. The partner names mix case and Romanian diacritics ("ștefănescu alfa", "ALFA Gama"), so the case-insensitive Like on "%ALFA%" exercises the upper-casing path.

Setting a cipher after Open is a separate way for a cache to go stale. If the decrypted search column was built before SetCipher, the next ApplyFilter would still match against ciphertext. A toy reversing cipher is enough to show it. Stored pin '4321' reads as '1234' once decrypted, so the search finds nothing before the cipher is set and exactly row 1 after.

The sort test is where keyed sorting can go wrong in subtle ways. Laid-out keys probably hold a fixed prefix of each value, so the cases I pick are the ones where a prefix or a byte comparison disagrees with the real comparison:
- texts that agree in their first 14 bytes (the FACTURA-2024 numbers, the two ȘTEFĂNESCU names);
- characters beyond U+FFFF next to U+E000, where byte order and UTF-16 order differ;
- a byte order mark;
- invalid UTF-8 and an embedded NUL cast to text;
- blobs;
- 9007199254740992 and …993, which are equal as doubles but not as integers;
- −0.0 against 0.
The expected order is an independent comparator: NULL first, then numbers compared as integers when both are integers and as doubles otherwise, numbers before everything else, and everything else by QString::compare. This is fed to std::stable_sort over rows taken in id order, so equal rows must keep that order.

The sorts include four keys, to run past however many columns are laid out side by side, and an unknown field, which has to be skipped. After the first check, I append a row whose cell holds a QDate straight from the edit buffer. The insert spec writes only id and a, and the row is not read back, so the sort must handle a QVariant type it never got from SQLite.

Alongside this, the invoice specs should derive their ORDER BY from loadOrder so the two cannot drift apart. The ListLoad test should also check that a four-key load order merges parts exactly like one plain read. Whatever the implementation ends up being, these tests fix the contract: every view matches a fresh read, and every sort matches the value comparison.